The rotation commands in fitstool mishandle a map that has an axis of length 0, such as a 6×0, a 0×3 or a 2×2×0 image. A quarter turn of such a map can divide by its zero-byte output row. Each turn should refuse the map with the usual "no image pixels" error, exit with status 1, and leave the input and the set of files untouched.

`map_pixels_readable` checks that the map holds pixels, is not truncated, and has at least one column. It then checks that the present bytes cover pixel_bytes × columns × rows × planes. If rows or planes is 0 that product is 0, so the byte test passes trivially and the map is judged readable. The turn code then goes ahead, and for a quarter turn the output row length comes out as 0 bytes and is used as a divisor. The fix belongs in the guard rather than in each rotation: requiring rows ≥ 1 and planes ≥ 1 next to the existing columns ≥ 1 makes any zero axis fail the same way. Whatever shares this predicate probably benefits too. An empty column count is already covered by the columns check.

The test should run command 7 with sub-commands 1, 2 and 3 against maps shaped {6,0}, {0,3} and {2,2,0} respectively, one map per sub-command. That spreads the zero across every axis position. For each run it should pin the exit status of 1, the " ERROR:  The map holds no image pixels that can be read" message, an unchanged in.fits, and a file set of exactly fort.49, fort.7 and in.fits, so that no output is written.